When the table view is zoomed out very far, the rectangle computed for the picture can overflow. Pixel coordinates end up garbage or undefined, and a NaN can slip through the same way. The rectangle should stay within a bounded pixel range however far the zoom goes, so drawing stays sane.

Right now RectanguloTabla rounds Desplazamiento and Desplazamiento + (Ancho, Alto) * Zoom with std::lround and casts the result straight to int. With a huge Zoom, say 1e30, the rounded value does not fit in long, let alone int. The value may not even be representable, which makes the conversion undefined. A NaN offset is no better. Even when each corner fits, later code that subtracts Derecha − Izquierda could overflow. I'll clamp each coordinate to ±2^26 before rounding. That bound is far larger than any real widget but leaves room for differences and sums in int. The comparison is written as !(V > -Limite) so that NaN fails it and gets pinned to −Limite.

Clamping per coordinate is simpler than capping Zoom, because the offset can be large on its own. The header comment for TRectanguloTabla should mention the bound. A test with Zoom 1e30 and a 1001×200 table at the origin should give {0, 0, 67108864, 67108864}. Both far corners saturate, while the origin corner stays at 0.